The test for the shipped duration tree checks only its overall shape: 181 inner nodes, 182 leaves, every question drawn from the ten allowed slots, children after parents, and the root question. It does not check how many questions each slot asks. A regrown tree could keep all of that and still split its questions among the slots quite differently. The test should pin the exact per-slot question counts so that regenerating the tree cannot silently change them.

Today `ShippedTreeHasItsShape` walks `duration_tree_table` and counts inner nodes and leaves. For each inner node it checks that the slot name is in the `asked` set and that `yes` and `no` point forward. Membership in a set says nothing about frequency. The tree grower made this gap matter. It picks, best-first, the single highest-gain question per leaf. It has no way to hold a slot to a given number of questions, so a regrown tree matches the shipped one only by chance. I plan to give `grow` an optional per-slot quota, which counts the questions the tree already asks. The shipped mix is then something the generator can reproduce, and a test should hold it to that mix.

In the loop over inner nodes I tally `duration_tree_slot_names[n.slot]` into a `std::map<std::string, int>`. After the loop I compare it with one expected map: ACAT 64, FACCE 8, LANGKURZ 17, KONS_ART 8, SH_SL 4, FOSO 14, PHR_POS 20, PLDISVH 17, PLIDS 12, SONR 17. These sum to 181, which agrees with the existing inner-node count. Comparing whole maps, rather than checking each slot with its own assertion, also catches a slot that is missing or one outside the ten. gtest prints both maps when they differ. The file needs `<map>` included. The existing per-node checks and the root assertions stay as they are.